Renders can now stop at a noise threshold and sample adaptively, so pixels take different numbers of samples, and each written EXR can carry a per-pixel variance and sample count. The merge tool still treats every input as frames times pixels. It should weigh each pixel by its own samples, combine the variances of the means, and state the merged noise in the header. A run that stopped early at its threshold should count its whole reserved range, so its unused frames are not reported missing. Inputs without an estimate, or with damaged channels, need clear handling.

The merge today weighs each input's average by its frame count. Each input is a running mean over frames, so the merged colour is a frame-weighted mean of the inputs. That is right while every pixel takes one sample per frame. With adaptive sampling, a tile stops taking samples once its pixels reach their target. A pixel's average then stands on its own sample count, which can be far below the frames. Weighing by frames would let a pixel that quit early in one run outvote a pixel that kept going in the other, and the merged value would no longer be the mean of all the samples taken.

The batch writer now passes a noise block, variance and samples, into writeRecordedExr, and the record gains noiseThreshold, noiseReached, noiseError, noiseWorst and reserved ranges. The merge has to read all of these. For each pixel, the merged mean is (n1·a + n2·b)/n. Each input's variance is the variance of that input's mean, and the means are independent, so the merged variance is (n1²·v1 + n2²·v2)/n². Sample counts add. A negative variance means unknown (for example, a pixel with one sample), and it must carry through as unknown rather than be averaged in.

The merged header should state the noise the merged image actually has, not copy an input's values. I compute each pixel's relative error as the mean over r, g and b of v/(c² + 0.01). The image error is the square root of the mean of that over pixels, and the worst is the square root of its maximum. If any pixel's variance is unknown, the image's error is unknown too, and noiseError stays negative. Guessing would overstate what the header knows.

Coverage also changes. A run that reached its threshold never needed the rest of its reserved frames. If it reserved frames 16 to 64 and rendered 32, the other 16 are not a gap. So the merged reserved ranges should include its whole reservation, and --expect-frames should pass even though the merged frame count is 48 against 64. The rendered ranges still say 0:0+48.

If one input has no noise channels, the merge cannot weigh per pixel for that input. It falls back to frames for every pixel of that file and writes no estimate, because half an estimate would mislead. The inputs also need validating, in line with the existing damaged-pixel checks. A pixel claiming more samples than its file's frames, or a NaN variance, is refused. The message names the file and says what is wrong, and no output file is left behind.

The test should first pin the EXR round trip: samples and variance read back bit-exact, along with reserved, threshold, reached and worst. Then it should merge two inputs with deliberately uneven per-pixel counts and one unknown pixel. It checks the colours, variances, summed samples, the unknown propagation to noiseError, and the 64-frame coverage. A second merge without the gap checks noiseError and noiseWorst against the formula. Finally it covers the no-channels fallback, where pixel 1's colour is weighted 4 against 32, and the two refusal messages with the file name and the missing output.